Holding H on the main window hands the address to the browser, and the window that takes the focus is not supposed to get the repeats. On X setups that send each auto-repeat as a key-up followed by a key-down, those repeats still get through as fresh presses. The link dialog's field then fills with h. These repeats need to count as part of the same hold.

At present `HandOverRule::held` treats a key-down as a repeat in two cases. One is when Qt marks it `autoRepeat`. The other is when its server time comes within `HeldKeyGapMs` of the previous key-down. The event filter only looks at KeyPress events in windows other than the main one. Some X servers send each repeat as a key-up and a key-down, and the first of these comes only after the repeat delay, 660 ms by default. That gap probably exceeds `HeldKeyGapMs`, so the first repeat in the other window counts as a new press. It also resets `holdHandedOver_`. X gives the key-up and the repeated key-down the very same server time. So I'll record the time of the last H key-up and count a key-down as a repeat when its timestamp equals it, as long as the timestamp is nonzero. Widening the time gap instead would wrongly merge real quick re-presses.

This means the filter has to see KeyRelease for H in every window, the main one included, because the release of the held key comes on the main window before the focus moves. The other-window condition should then apply only to presses. A genuine release followed by a later press has different times, so it stays a new press. Events with a zero time never match. Tests should check three things: a key-down at the same time as the last key-up counts as held, a later one does not, and zero timestamps count as fresh.